Several Win32 source files each carry their own private copy of the helper that turns our UTF-16 strings into wchar_t pointers, and some also hand-roll the reverse conversion with casts or close kernel, registry and find handles by hand. In the single-instance channel, the shared mapping and the start event are raw handles closed in a destructor. I want the conversions defined once for all Win32 code, and handles owned by objects that close them, so a missed close or a mismatched copy cannot creep in. Behaviour, including primary-instance detection, must not change.

In the instance channel, `SharedObjects` holds the file mapping and the manual-reset start event as bare `HANDLE`s. Its destructor unmaps the view, then closes the mapping, then the event, each behind a null check. Every use reads the raw field: `waitMainStarted` and `signalMainStarted` test against `nullptr`, `startPrimary` assigns the result of `CreateEventW`, and `openWin32InstanceChannel` assigns and checks the result of `CreateFileMappingW`. The file also defines its own anonymous-namespace `wide()`, just like several sibling Win32 files do.

The need is consolidation. The conversion helpers and the handle-closing logic are duplicated across the platform layer, and the same work happens in the other Win32 files: the platform file, the hyperlink control, the service control and the dialogs. I am moving them to one shared header. That header supplies `wide`/`fromWide` and owning wrappers. Here, the include of the old kernel handle header switches to it, and the local `wide()` goes, since keeping it would clash with the shared one.

For `SharedObjects`, I am making `mapping` and `startEvent` owning `KernelHandle` members rather than leaving them raw and keeping the manual closes. The struct is already non-copyable and held through a `shared_ptr`, so ownership semantics fit naturally. The subtle point is ordering: the view must be unmapped before the mapping handle closes. The destructor body runs before the members are destroyed, so keeping the `UnmapViewOfFile` call in the body gives exactly that order. After that, `startEvent` and then `mapping` close in reverse declaration order. I am leaving a comment there, so nobody later moves the unmap into a member or reorders things carelessly. `block` stays a raw pointer, because it is a view and not a handle.

Edge cases. `CreateFileMappingW` and `CreateEventW` report failure with `nullptr`, not `INVALID_HANDLE_VALUE`. So `valid()` on the kernel handle type must treat null as empty; whether it also treats `INVALID_HANDLE_VALUE` as empty still needs a look. Find handles use that other sentinel, which is presumably why they get their own type. The more delicate case is primary detection: `isPrimary` reads `GetLastError()` right after `mapping.reset(...)`. `reset` on a freshly constructed, empty wrapper must not call `CloseHandle` or anything else that touches the last-error value. Otherwise `ERROR_ALREADY_EXISTS` gets lost and every instance believes it is primary. I need to confirm `reset` skips the close when nothing is held. A failed `CreateEventW` still leaves `startEvent` empty, so waiting and signalling remain no-ops as the comment in `startPrimary` promises.

The call sites change mechanically: `.get()` is passed to `WaitForSingleObject`, `SetEvent` and `MapViewOfFile`, and `.valid()` replaces the null comparisons. Beyond this file, the other Win32 sources drop their local helpers, take the shared include, and swap raw casts for `fromWide`/`wide`. The registry guard class in the hyperlink control and the manual `RegCloseKey`/`FindClose` calls give way to the shared wrapper types. The mapped-file class takes its handles by value and moves them in. Any other file still defining a private `wide` needs checking for the same clash.

A test should pin down that opening the channel twice under one name yields one primary and one secondary, which guards the last-error concern. It should also check that a waiter in `waitMainStarted` is released by `signalMainStarted`. Finally, it should confirm that destroying the channel while a forwarded-start object still holds the shared objects leaves the event usable until the last reference drops.